Player names typed into the New Game dialog are accepted exactly as entered. That means any length, and also characters that reverse the surrounding text or break it across lines. Those names then turn up on the board, in banners and in the history, where they can scramble the layout or the text around them. Names should come in clean and of bounded length, both when typed and when read back from saved settings. Blank names should still fall back to the defaults.

At present NameOrDefault only checks whether the trimmed text is empty. If it is, the fallback is used. Otherwise typed.toStdString() is returned untouched, so bidi overrides, isolates, carriage returns and newlines pass straight into the game parameters, along with names of any length. The line edits have no maximum length either. I want a single cleaning routine, CleanName, living with the stored-match code, so the dialog and ApplySettings strip names the same way. I clean the text first, cut it to kNameLength, and only then test for blanks. That way a name made only of stripped characters falls back to the default instead of becoming an empty-looking string. I also set setMaxLength(kNameLength) on both edits, so the user sees the limit while typing. The truncation in NameOrDefault still matters, because cleaning can change the text and settings values never pass through the edit.

kNameLength has to be a public constant of TNewGameDialog so that the settings code can reach it. The test expects 64 characters to be kept. Judging by the test's "AB  C", line breaks probably become spaces and direction marks are dropped, but I still need to confirm that CleanName does exactly this. The test should check a mixed control-character name, and an 80-character name cut to 64. It should also check that the board label elides the long name, shows it in full in the tool tip, and does not widen the window.